The credits page of the title menu currently finds the main menu through the state stack and casts it so that its Back button can return to the first page. This ties the panel to the main menu screen and to the stack. The credits panel should only be told what "back" means by whoever owns it. Pressing Back should still restore the main buttons, turn to the first page and play the page sound.

Right now CreditsPanel keeps a StateStack pointer and a GameContext pointer. In OnBackPressed it calls GetState(StateId::MainMenu), static_casts the result to MainMenuState, and then calls SetMainButtonsHidden(false) and ResetPage(). That round trip is pointless, because MainMenuState constructs and owns the panel in the first place. It also makes the panels' source file include MainMenuState, which gets in the way of moving shared menu support into Screens. My plan is to have the panel take a std::function<void()> in an explicit constructor. MainMenuState passes a lambda that captures this and makes the same two calls. OnBackPressed then calls that function and plays "Book_Open" as before.

Capturing this is fine because the menu owns the panel through a unique_ptr, so the menu outlives it. A callback is simpler than a small interface for one action. While I'm in here I'll switch the includes to Screens/MenuSupport.h. A test should press Back on the credits page and confirm that the main buttons show again and the page resets.